Several sources, including the LZ12 decompressor tests, do not match the project's formatter settings. Some lines run past the column limit, some continuation lines are misaligned, and several expected strings are built from adjacent literals crammed onto one overlong line. Every time someone runs the formatter, it rewrites these unrelated lines, which buries real changes in review noise. I want these files brought into line with the formatter so that running it produces nothing further to change. Behaviour must stay exactly as it is: same test cases, same expected bytes, same messages.

The test file builds a table of well-formed blocks. Some expected outputs are written as adjacent string literals, such as "ab" "ababababababababab" or "0123456789" "0123456789" "01234567", and each sits on a single line. The StaysWithinTheOutputArea test puts its for loop and the ASSERT_EQ on the byte past kLz12DestinationSize on one long line. The CorruptBlockErrorIsAStandardExceptionNamingTheFault test compares e.what() against a long message, also on one line. The decoder, the round-trip test, the benchmark and the command-line Decode helper have similar overlong statements. The reference decoder's parameter continuation lines sit one column off.

The cause is plain drift. These lines were written or edited without the formatter being run, so the tree is not a fixed point of it. The fix is to let the formatter's own output stand. Adjacent literals go one per line under the test case, the loop body moves onto its own indented line, and long expressions break after the `=` or before the `<<` with the usual continuation indent. I considered two shortcuts: raising the column limit, or fencing these regions with formatter-off comments. Both would leave the configuration saying one thing and the code another, and the next edit nearby would hit the same problem. Reformatting the code itself is the honest fix.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate no matter how they are split across lines, so each expected output must keep exactly the same pieces in the same order. I check that "abcdefghijklmnopq" is still followed by "abcdefghijklmnopqa", and that "abcdefghijklmnopqrst" is still followed by "abcde". The exception message must stay byte-for-byte "LZ12 block corrupt: copy from before the start of the output at byte 6". In the decoder, the min with countl_zero, the room check that calls RejectBlock for "run beyond the output area", and the size check in Decode that throws for a block that is too large only gain a line break. Their conditions and operands stay untouched. In the round-trip test, the `<< "round " << round` still attaches to the same EXPECT_EQ. The only change inside the words array is a space after "suma", which is outside the literal and so does not affect the text.

Other files the formatter touches should probably be reviewed in the same pass, so the whole tree settles at once rather than trickling in.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, in particular the well-formed block expectations, the guard-byte check past the output area, and the exact error text. A second formatter run over these files should report no further edits.